In the spreadsheet-import window, the DataBase field forgets any password written in its URI. The storage file keeps the URI without it, so on every start the operator has to type the password again or keep it in ~/.pgpass. The sibling window already keeps its directory password in the desktop's credential store. The database password should be remembered there in the same way, in both windows, and never written to the shared storage file. It should also be kept out of any error report, so a failed run cannot leak it into a message or log.

Today this window builds its FieldStorage from a text property for FilenameEdit1 and from DataBaseProperty(FilenameEdit2). That property reads the edit's text through UserDatabase::WithoutPassword, so the password is stripped on store and never comes back on restore. The run reads FilenameEdit2->text() directly, so the password is present only if the operator typed it this session. The destructor is defaulted, and this form registers nothing with ErrorReporter, so a password typed into the URI has nothing to hide it in reports.

FieldStorage currently handles exactly one secret through SetPasswordField, which the other form uses for its directory password. Bolting a second special case onto it would be clumsy. I'd rather have FieldStorage hold a list of secrets that it reads and stores as a group, and have both forms add theirs. For the URI, I'll wrap FilenameEdit2 in a small mask object. It owns the real URI and probably keeps the password out of the visible text. It gives DataBaseProperty the URI to store without the password, and it gives the run the full URI through Uri() instead of the edit's text. The database password then becomes a secret of its own, keyed separately, backed by a keychain store. Setup can inject a store in place of the keychain so tests avoid the real keychain. The form also gains a password service name, as the other form has.

Edge cases: a URI with no password should store nothing odd and restore cleanly. Editing the URI after a restore must still produce a correct Uri(). The secret provider captures this, so the destructor must clear it with an empty provider. Tests should check several things: the storage file never holds the password; an injected store receives it on close and gives it back on the next restore; the run sees the full URI; and the provider returns the mask's passwords.